When the program is installed, it still writes its settings files (language/mysetup.ini, Setting.ini, BatchFun.ini) into the program folder whenever that folder happens to be writable. That happens when root runs it, or when a user has installed it into a folder they own. It should not touch an installed program folder. Every user, root included, should get their own settings folder. If there is no user folder, the program should write nowhere. Also, the first-run copy of a shipped settings file can fail partway. That can leave a truncated or missing file, and the first write of a few keys then stands in for the full shipped file.

Today SettingsPath picks AppPath() whenever FolderWritable says the program folder can be written to. It falls back to UserSettingsFolder(), and to AppPath() again when there is no user folder. Writability is a poor signal for "installed": root can write almost anywhere, and a per-user install is owned by its user. I need a signal the install step controls. A marker file laid in the program folder fits, because it holds whatever the permissions are. So I add kInstalledMarker and ProgramInstalled(), which stat AppFile(kInstalledMarker).

An installed program always goes to the user folder. When that is empty, SettingsPath returns empty, not AppPath(), so nothing lands in the install. An uninstalled folder keeps today's behaviour. SettingsFile must pass the empty case on by returning an empty name. The callers that write (WriteMySetupAtStart, WriteSettingIni) probably need a look to confirm they report failure on an empty name and don't write relative to the working directory.

The first-run copy uses fs::copy_file with its error ignored, then adds owner rw. A partial or failed copy can leave a short file, or no file. A later write of a few keys would then create a file that replaces the shipped defaults for good. Instead I read the shipped bytes and write them with SafeWriteFile in Replace mode, so the copy is whole or absent. The new file gets normal user permissions, whatever mode the shipped file has. If the read or the write fails, I return empty, so reads fall back to defaults, writes fail, and the next call tries the copy again.

Tests should cover the four installed/read-only combinations and where each file lands, plus an installed folder with HOME unset writing nothing. Copy failures belong in a forked child, under limits or rights the test itself must not keep. The header comments need rewriting, and the installed-program test should assert ProgramInstalled instead of a read-only folder.